PeakStore can only hand out all of its peaks, one chunk at a time. A caller that needs only some traces, such as a window of a line, has to walk the whole store. I want a way to visit just the traces in a range, and a test that proves the range comes back exactly right.

Today ForEachChunk walks every chunk from 0 while c * kChunk is below count. It passes each chunk's span from its start, trimmed only at the last chunk. A ranged version has to start partway into a chunk and may end partway into another. It must also cap the end at count, so a range past the end is cut short. The simplest plan is to clamp to to count, split from into a chunk index and an offset, and emit pieces until from reaches to. The whole-store form then just calls the ranged one with 0 and count, so there is one loop. I am not adding a separate slicing helper.

The test should reuse the widened store in WideningMidLineKeepsEveryPeakAndFlag. It should cover these ranges: an empty one, one inside a chunk, one straddling kChunk, one spanning several chunk ends, and one running past n. For each range I check that the values match bit for bit from the right starting trace, and that the count visited ends at min(to, n).